When the program is given as a full path that goes through a symbolic link, the check for another running instance of it misses that instance. The kernel reports a running program's path with every link resolved, so the path given should be matched the same way. Otherwise the check wrongly reports that nothing is running.

FindOtherInstanceProcess decides whether the argument is a bare name or a path. It treats it as a name when the argument has no directory part or the path does not exist. In the name case it compares file names. In the path case it lowercases the given path as it stands and compares that against each endpoint from ListChannelEndpoints, skipping our own pid. The program paths the kernel reports for processes have their links resolved, so a path that goes through a symlink, or contains "..", never matches. I will canonicalize the path with ::realpath, letting it allocate the buffer so no fixed-size limit applies, and release that buffer with std::free, which needs cstdlib.

If realpath fails, I fall back to the path unchanged. That way a race or a permission error does not turn into an empty string that could match anything. The name case stays as it is. A test should start the program through a symlinked path and confirm that its process is found, and that a bare name still matches.